The demo channel app launches without a home page. The demo backend disables home, its home reply has no banner, and its rows are copied from the channel groups. As a result, the demo never exercises the home screen that real channel apps open on. The demo backend should describe a home page: one video-channel row per channel, plus an image banner served locally that opens the first channel. The launch test should confirm that the home screen loads before the curtain lifts.

Right now the launch test checks that ads are off, that the curtain is still down, and that it lifts after about three seconds, and then goes through the alert journal. It never looks at a home view controller, because the build description has homeEnabled set to 0. The home reply also has an empty thumb and a disabled banner. Once the backend turns home on, builds one CHANNEL/VIDEOS row per catalogue channel, and adds an IMAGE banner pointing at a local picture, the launch should do its home work first. The curtain probably waits for that. So before advancing the clock, the test should fetch container()->homeViewController() and wait until isAllHomeDataLoaded() is true and videos() holds ten entries.

The assertions should cover every piece of the home data coming from the demo backend. First, wait for featureVideos() to reach at least 3, since the carousel can fill in later. Then check that hasBanner() is true and that thumbView() has an image, which proves the banner PNG actually downloaded. Finally, check that channelsContent() has three tiles and each has type "VIDEO". I use runUntil instead of fixed sleeps because the loads are asynchronous. I need to include DWHomeViewController.h. The menu listing in the process test gains the untitled home entry with tag 4.